Typing in a grid's search panel is slow on long lists. With a few thousand rows or more, every keystroke asks the dataset to run the match test over every row and every visible column, so the grid lags while the user types. Searching large lists should feel instant, including the first keystroke after the panel opens. It must still find exactly the rows the dataset's own test finds, for names with accents and ligatures, amounts and dates. Short lists and hidden grids should behave as they do today.

Right now the search's row filter works out the visible fields from the model's field index and the grid's columns, and then inside Application::runGuarded it calls the query's rowsWhere with those fields and a lambda that runs GridSearch::matches over the raw values of each row. So every change to the search text scans the whole result again. For a few hundred rows that is fine. For thousands it means decoding each cell, folding it and matching it on every keystroke, and the result does not change between keystrokes unless the rows or the columns change.

My plan is to build, once, an index of the texts each row shows in the searched columns, and to run each search against it. GridSearchIndex will hold this index. It is keyed on the query's generation, which now moves on whenever the rows may differ, and on the list of searched fields. If either one differs, the index is thrown away and built again. I'll move the field list into a single helper, searchFields(), that both the filter and the index use. That way the columns the index is built from can't drift from the columns the search tests. The helper takes the visible columns whose field the active query has.

Building the index in one go on the first keystroke would only move the lag to that keystroke. So it gets built in batches of kSearchIndexBatch rows from a zero-interval QTimer, named searchIndexTimer so a test can find it. The timer only runs while the grid is visible and the search panel is shown, which leaves hidden grids reading nothing, as they do today. scheduleSearchIndex starts the timer from datasetChanged, from reshape and reshapeShown when the grid is shown, from showEvent when nothing is stale, and from setSearchPanelVisible(true). If the user types before the batches finish, searchIndex(true) completes the build right away, so results are never partial. Below kSearchIndexFrom rows the index is dropped and the filter falls back to rowsWhere. Building and keeping it there is not worth it.

There are a few edge cases. An inactive query or an empty field list returns no index. A build batch that throws while running from the timer must not escape into the event loop. In that case I reset the index and stop the timer, and the next search builds the index again inside runGuarded, which reports the failure properly. The timer stops once build says it is done, or once there is no index to build.

For correctness, the index has to keep the same text per cell that matchesCell searches. I'll rely on GridSearch::appendCellTexts and the kSeparator between texts, and check that against cellTextsReference. The existing fast-path test can grow to compare those two and to derive the expected match from the reference texts with foldForSearch. The match lookup in find is probably best kept in GridSearchIndex. The header needs forward declarations for QTimer and GridSearchIndex, the include for memory, and the two new members.

The main test fills 6000 rows with accented and ligature names, amounts that are null, negative or fractional, and both valid and invalid dates. It opens the search panel, shows the grid, and waits until the timer goes idle. Then, for a set of typed strings like "lefevre", "oeuvre 1", "3,75", "15/01/2025" and "aucune", it checks that visibleRowNumbers equals what rowsWhere with the same GridSearch returns. That pins down that the indexed path and the dataset path agree exactly.